The DCT benchmark measures the inverse shortcuts (1x1, 2x2, 4x4) only through the public entry points. Those calls go to whichever target the dispatcher picks on the machine, so only the widest available kernels are ever timed. The shortcut kernels of the narrower targets (SSE4.1, and AVX2 where AVX-512 exists) are never measured, and we cannot see how much faster each shortcut is than its full inverse on each target. I want every target's full and shortcut inverse kernels timed directly, with each shortcut reported as a ratio against that target's full inverse. Targets the machine lacks should be skipped, not fail.

Today the benchmark times `BM_Inv` over the public functions, `nmxiDCTQuantInv8x8LS_JPEG_16s8u_C1R` and its `_1x1`, `_2x2` and `_4x4` variants. `kDctRatios` compares each shortcut to the full inverse using the names with the `/nmxj` suffix. All of that goes through argument checks and the dispatched kernel table, so on a machine with AVX-512 only the AVX-512 pointers run. The SSE4.1 and AVX2 shortcut kernels still ship and are still chosen on older hardware, but this machine says nothing about them.

The fix is to call the kernels directly. `nmx::dct::kernels_for(Target)` already returns a `Kernels` struct of function pointers for any target, and `inv_ls`, `inv_ls_1x1`, `inv_ls_2x2` and `inv_ls_4x4` all share the `Inv8u` type. One template, `BM_InvKernel`, parameterised on a `Target` and a pointer to the `Kernels` member, covers every combination. It loops over the same `kBlocks` quality-50 coefficient blocks with the same `kQ50` table and `block_offset` layout as `BM_Inv`, so the per-block figures line up with the existing runs. I considered forcing the dispatcher to a lower target instead, but that would still time the entry-point wrapper, and it would need a global override the benchmark has no business setting. Direct calls isolate the kernel cost, which is the point when a shortcut's work is only a few dozen instructions.

The target might not exist on the machine, for example AVX512 on a plain AVX2 box. The benchmark checks `nmx::available_targets()` and calls `SkipWithError`, so it never executes an instruction the CPU lacks. I still need to confirm how `add_ratio` behaves when one of its named runs was skipped. It should probably report nothing rather than divide by a missing value. Also, `kernels_for` fills lower-target pointers first and overrides them only for reached targets. For AVX512 it now sets only `inv_ls_2x2` and `inv_ls_4x4`, so the AVX512 `inv_ls` and `inv_ls_1x1` rows likely time AVX2 or shared code. That is still the honest answer to "what does this target run".

Registration is repetitive: four benchmarks for each of three targets. A small macro, `NMXJ_INV_KERNELS(T, name)`, registers them with names like `BM_DCTQuantInv8x8LS_2x2/kernel_avx2` and is then undefined. The ratios follow from those names. A helper, `add_kernel_ratios(target)`, builds the full-kernel name once and adds one ratio per form. It returns 0 so it can sit inside the comma expression that initialises `kDctRatios`, ahead of the trailing 0 there. The new ratio labels carry no "want" threshold, because these are observations per target rather than targets to meet. The ratio labels need `<string>` for concatenation.

One interface detail matters here. The `Inv8u` type now returns `nmxStatus`, since the entry points tail-jump into the kernels. The benchmark ignores the return value, which is fine because the area inverses cannot fail, and `DoNotOptimize` on the output keeps the loop alive.

The header comment needs a sentence about the direct per-target kernel runs and their ratios. Correctness of the kernels is not the benchmark's job. The kernel tests already compare each vector target against Ref, including the new saturation-limit corner cases, and they now assert that the area inverses return `nmxStatusOk`. What a run here should pin down is that every available target produces four timed kernel rows and three ratios, and that unavailable targets appear as skipped rather than crashing.